The linked list and the vector each carry their own near-identical RAII guard that optionally locks the container's pthread mutex. This duplicated scoped-lock logic should live in one shared place. Both containers should then use it with unchanged locking behaviour, so future fixes only need making once.

Right now ll_guard in the list code takes an ox_ll. If uselock is set it keeps the list pointer and calls pthread_mutex_lock on ll->LOCK, then unlocks in the destructor, with copying deleted. vector_guard is the same pattern, keyed on VECTOR_FLAG_BIGLOCK. The only difference between them is the condition and the container type. So I'll pull the mechanics into a common ox_mutex_guard that takes a possibly-null pthread_mutex_t pointer, locks it if non-null, and unlocks it on destruction. Each container guard becomes a thin subclass that only decides which mutex to pass, or nullptr.

I could drop the per-container wrappers and build the base guard directly at each call site. Keeping ll_guard and vector_guard means existing call sites stay untouched, and the "does this container lock" decision stays in one spot per file. The new header has to keep copy and assign deleted and handle the null case. Tests should check that locked and unlocked lists and vectors behave as before, including that the mutex is released on every return path.